The bridge names do not line up. The per-request base class is called BridgeSession, and the TCP bridge's class and file are still TcpSession. In this header the factory table is kBridgeTable, its rows are BridgeRow, and the table of names in common/BridgeConfiguration.h is kBridgeNames. A reader cannot tell which table describes a bridge and which one builds it.

I want one consistent vocabulary. A bridge is a Bridge. Its description is a row in the configuration header. Its factory is a separate entry that only says how it is made. The header comment should say where each piece of a new bridge goes.

Today this header declares one factory per bridge, from makeSerialBridge through makeUsbBridge, each returning std::unique_ptr<BridgeSession>. It defines a BridgeRow struct that pairs a BridgeKind with a function pointer, and kBridgeTable lists those pairs. makeBridge walks kBridgeTable and falls back to makeInvalidBridge when no row matches. The trouble is the name BridgeRow. The configuration header holds what is really the row for a bridge: its name, kind and page row. Meanwhile the base class still says "Session" for something that is simply the bridge. The TCP factory's comment also points at TcpSession.cpp.

I'll rename the base class to Bridge, which lives in session/Bridge.h. The pair becomes BridgeMaker and the array becomes kBridgeMakers, so that "row" belongs only to the configuration table, now kBridgeRows. The TCP comment moves to TcpBridge.cpp. I'm not folding the function pointer into the configuration row. That header is common code, and pointing it at session factories would pull the session layer into it, so I keep the two tables apart and check them against each other. The rename runs wider than this file. The bridge implementations need their base class and return types changed, makeBridge and Bridge::exhausted move with it, serialControl takes a const Bridge*, and SerialBridge's exhausted calls Bridge::exhausted. Anything else that names BridgeSession or kBridgeTable probably needs a look too.

The existing table test should keep its meaning under the new names. Every kind in kBridgeRows must have exactly one entry in kBridgeMakers. Each bridge must have its own dynamic type, distinct from the invalid one. Only the serial bridge should expose serialControl. Invalid must never be named, and the page rows must be dense. The test also takes typeid through a named const reference rather than a dereferenced temporary.